The About page's memo should report the machine's memory state every time the user opens that page, the way the old interface did. Today it stays empty or out of date. The clipboard item in the speed bar also only reacts to tab-strip changes, so it can be stale when the shown page changes some other way. Switching pages should refresh both: the clipboard item reflects whether the clipboard holds a picture, and the About memo shows a fresh memory report.

Right now ShellController only listens to QTabBar::currentChanged on parts.tabs, through TabpagesChange. Nothing reacts when the QStackedWidget in parts.pages changes its current page. So the About page's Memo1 never gets filled, and showClipboardItem runs only on the tab-strip path. The tab bar and the stacked widget probably move together most of the time. Still, the stacked widget is what really shows the page, so I'll hook PageControl1Change to QStackedWidget::currentChanged rather than adding to TabpagesChange. That covers every way the page can change.

The handler always calls showClipboardItem first, so the clipboard item stays correct whatever page comes up. It then returns early unless the current index is AboutTab, taken from TMainTab::tabAbout in the same way the other tab constants are. On the About page it clears the memo and then asks readMemoryStatus from platform/memory_report.h for the status. readMemoryStatus returns something optional. If it yields nothing, the memo stays cleared instead of showing stale or made-up figures. If it yields a status, each string from memoryReport goes into the memo as its own line through appendPlainText, converted with QString::fromStdString. Clearing first matters because the user may visit the page many times, and appending without clearing would pile up old reports.

The header needs the new slot declared, with a comment saying what it refreshes. This file needs QPlainTextEdit and the memory-report header included. I should check that parts_.developer.about.Memo1 is always built, since I dereference it without a check. A test should show that moving the stacked widget to the About page fills the memo with exactly the report's lines, that a second visit replaces them instead of adding to them, that an empty status leaves the memo blank, and that other pages leave the memo alone but still update the clipboard item.